The message box interface still speaks in classic numeric style codes. Callers add a button set and an icon together as integers, for example 16 for critical or 48 for exclamation. Answers come back as bare button numbers. Tests have to assert those magic numbers too. This makes call sites and assertions hard to read, and it is easy to pass a meaningless value. I want the icon, the button set and the answer to be distinct, named, type-checked choices throughout the app and its tests. What the user sees should stay the same.

Today MessageBox::show takes an int style and returns an int. The style mixes a button-set value (OkOnly 0, YesNo 4) with an icon value (Critical 16, Question 32, Exclamation 48, Information 64). QtMessageBox pulls them apart again by masking with 0x70 and 0x0F. Callers combine them with + or |, and the recording test double stores the raw style. So this test file compares style against 0, 16, 48 and 64. Anything that fits in an int compiles, and a reader has to know the code table to follow a check.

I am replacing the int with three scoped enums: Icon, Buttons and Answer. Show takes the icon and the buttons as separate parameters. I could keep the unscoped enums and only change the signature, but then implicit int conversion would still let sums slip through. Scoped enums rule that out. With two parameters, no bit masking is needed, and the Qt switch covers every icon case. Exclamation becomes Warning to match the QMessageBox naming. I am dropping Cancel from the answers, since the Qt box only ever offers Ok or Yes/No. I am also adding tell and askYesNo helpers for the common cases.

Every caller has to change with the interface. That means the Console failure and missing-file messages, and the update prompt that asks Yes/No with an Information icon. The test double's recorded entry should probably carry an icon field instead of style. The upgrade test's data column becomes an enum type, which QFETCH may need registered as a metatype; that needs a check. In this file the assertions should pin down the mapping. The welcome box has no icon, failures are Critical, the missing .hta is a Warning, and the missing .jpg is Information.